If a document change touches only something its saved form leaves out, such as rows added to the record table, the document does not stay marked as modified. The user can then close without being asked to save and lose that work. Such changes should count as unsaved edits.

Right now Finish sets d.IsModified to FWasModified || savedChanged. That overwrites whatever the change itself did to the flag. The saved-form comparison only covers the positions and layout that SavePosToString captures, not the record table's rows. So a change that sets IsModified for new rows has its mark wiped out when the change is committed. I'll read the flag before anything in Finish touches it. If it is set now but was not at the start, the change marked the document itself, and that also counts. Finish still never clears a flag that was already set, and it still sets the flag when the saved form changed.

This only works if nothing else sets the flag by accident. SaveCurState currently sets IsModified before it checks whether the state equals the current undo entry. A redundant call would then look like a real edit, so the assignment belongs after that early return. WriteFile can rely on SaveToFile clearing the flag, though that still needs a look. TFmData::WriteSetting should also run through CommitChange so the usual signals go out. The header comment needs the new rule too.

A test should pin down three things. A committed change that only adds record-table rows leaves IsModified true. A change that leaves the document unchanged, including a repeated SaveCurState, leaves it false. Saving clears it.